The desk-check panel does not fit its table to the room it has. The sentence column gets a fixed width, so when the panel is widened, narrowed or moved below the window, the sentences neither fill the space nor rewrap, and rows stay at stale heights. The sentence column should fill whatever width the value columns leave, with each row tall enough for its wrapped sentence. The table's font should also follow the zoom in force. This matters because the panel moves between docking beside the window and below it at different zooms.

Today `measure()` computes a width for every column, the sentence column included. It caps a sentence at about 46 letters and sets all the column widths. It refits row heights from row 0 only when that sentence width grew. Nothing reacts when the table itself is resized, so a wider or narrower panel keeps the old sentence width and the old row heights. `neededWidth()` also reads the header's current length. Once the sentence column stretches, that would feed the panel's width back into the width it asks for, so I want it to sum the measured widths instead. I will leave the sentence column out of the explicit column widths in `measure()` and move the row-height work into a new `fitSentences`. That function gives the sentence column the viewport width minus the value columns, then grows each row to hold its wrapped sentence.

It needs to know which width the heights were measured at, and how many rows are already fitted. That way a `stepped` update only fits new rows, and a width change refits everything. The viewport's resize events arrive mid-layout, so I filter them and restart a zero-delay single-shot timer. It fits once the table has its final width, and it collapses bursts of resizes into one fit. When `follow` switches to a new model, the fitted count resets. It also resets when the row count shrinks or restarts from zero. `setScale` drops its parameter and reads the zoom itself, and its callers change with it. A test should resize the panel and check that the sentence column spans the rest of the width and that row heights change.